Every repository converts its selected rows into domain records with the same hand-copied loop: build a vector, reserve, push each mapped row, return it. About a dozen copies now exist. I want one shared way to do this conversion so the repositories stop repeating it and stay consistent.

Today each repository's mapAll, toModels, mapPayments, mapGrades, getAll, ofClass, subscriptionsOf and similar functions open-code the same four lines. Each one declares a result vector, reserves rows.size(), pushes the mapped row (map(row), toModel(row), mapPayment(row) and so on) for every row in order, and returns the vector. Only the element type and the mapper differ. This header already holds the shared row-to-domain date-time helpers used by the repositories, so a generic helper fits here alongside them.

I'll write a template over the row type and the mapper. It deduces the record type from invoke_result_t of the mapper on a const Row& and applies decay_t, so a mapper that returns by value or by reference still gives a vector of values. That needs the type_traits and vector includes.

At the call sites, the named functions like toModel and map are non-overloaded free functions, so Mapper deduces as a function reference without trouble. If any of them is overloaded, or is a template, passing it by name will not deduce, and that site probably needs a lambda instead. Behaviour stays the same: same order, one reserve, and an empty result for empty input. Tests should check that order is preserved and that an empty input gives an empty result.